The regrid declarations return std::expected values carrying a RegridError. These are cell_sum_split_count, regular_grid_spacing, build_remap_plan, apply_plan, apply_sum and apply_touch_sum. Today a caller can call any of them and drop the result without the compiler objecting. When that happens, a failed split count, a bad grid spacing, a refused plan or an out-of-bounds cell-sum write goes unnoticed, and later code runs on half-filled or stale outputs. Discarding these results should produce a compiler diagnostic, so that every error path has to be handled or deliberately ignored.

Each of these functions returns std::expected with a RegridError. For apply_plan the value is void, for apply_sum and apply_touch_sum it is a CellSumReceipt, and for the others it is a count, a spacing pair or a RemapPlan. Nothing on the declarations tells the compiler the result matters. A bare statement like apply_plan(...) compiles cleanly even though the only sign of failure is in the returned object. That is worst for the void-valued apply_plan, where a caller may assume the call "just writes into out" and never look at the return.

I can think of two ways to fix this. One is to mark the RegridError or expected types as nodiscard, but std::expected is a standard type, so that is not an option. Wrapping it in a project type would ripple through every signature. The simpler way is to put [[nodiscard]] on each function declaration in this header, and to do the same for other expected- or Result-returning functions across the codebase. That includes the JsonTextReader readers, the hdf5 decoders, skip_to, the GRIB read_be helper, unbuilt_tree, the templated apply_cell_sum, emission_split_count and the test helper build. The attribute goes before the return type. It changes no behaviour and no ABI.

There is one thing I need to check. Once the attribute is in place, any existing call site that ignores one of these results will start warning, and under -Werror it will fail to build. I probably need to sweep the callers: either handle the error or add an explicit (void) cast where ignoring the result is really intended. A good test is compile-time rather than runtime. The project should build warning-free, and a small negative check could confirm that discarding, say, the result of apply_plan produces a diagnostic. The existing regrid tests should pass unchanged, because no function body changes.